When the game starts with -zoom, its window has a forced size that is not meant to be remembered. If the player then toggles fullscreen with F11 and back, the settings file is saved, and that save must not record the forced size. The size remembered before has to survive, so the next plain start opens at it again.

A run with -zoom 1 gives a forced 240x320 window. The existing test already checks that a plain forced run leaves "window 500 700" in the file. A fullscreen toggle, though, is a second path that writes the file, and it probably writes the current window size. That would replace the remembered 500x700 with the forced size. The fix is to decide what to save from three inputs: the current settings, the ones remembered, and whether the size was forced. When the size was forced, the remembered width and height are kept. The fullscreen flag still follows what the player did, and the maximised flag is set if either the player or the remembered settings had it. When nothing was remembered, nothing is written, rather than a size nobody chose.

The end-to-end test starts with -zoom 1 and waits for 240x320. It presses F11, waits for fullscreen, presses F11 again and waits for windowed, then stops the game. It checks that the file reads exactly the header line, "window 500 700" and "fullscreen 0". A later plain start must come up at zoom 2 and 500x700.